The command-line report can only read one station at a time, while the chain's statistics server lists many stations in its catalogue. Users want to report over chosen stations or a region of that catalogue, with one line per station or one summed line, and the figures must match what each station's own report gives. Options that do not fit together should be refused with a clear message: stations without the server, splitting by station outside a chain, splitting by grade inside one, or an unknown split.

The test already has a table of argument sets that the report must refuse, each paired with the start of its error text. It also has a case that writes fuel by grade to CSV and checks the dates against the chart's points. I extend both. For refusals I add four rows. --stations all without a stat server expects "Статистика сети". --split-by station with no chain expects "По АЗС". --region Юг with plain --split and --stat-server h expects "В статистике сети линии делятся по АЗС". --split-by town expects "Линии делятся". These pin down which combinations the parser refuses and how it words the refusal.

For the positive path, I reuse the harness station after the existing CSV checks. The chain needs a real server, so I return early when the station has no computer name. I also return early unless the run is fuel in machine-readable CSV. The station goes into the catalogue through the fixture's registerInChain. Its name carries the process id so that parallel runs do not clash, and the fixture removes it when it is destroyed.

The run uses fuel, the same schema, step and date range, --all, --csv-c, and --split-by station. The header must be "Дата" followed by the station's name. At each point of the chart's first series, the value must equal the sum of that point's figures across all grades. I compare both values in rounded hundredths with qRound64, which avoids float noise and makes a one-cent difference fail. That ties the chain's output to the single-station figures the test has already verified.